The headers now sit in flat source directories, and every include names them by bare file name. This hides which area each header belongs to and depends on a long, flat include path. Includes should name headers by their area, such as core, session, sim, comm_async, platform or window. This makes each dependency obvious where it appears.

This test file pulls in Unit1.h, comm_async.h, image_builder.h, port_core.h, pty_device.h, queue_notify_target.h, seq_file.h, session_window.h and upload.h by bare name. That works only while every directory holding them is on the include path. Once the sources are grouped into area directories, I want each include to state its area: window for Unit1.h, comm_async for the async comm and notify-target headers, sim for the device simulation, image building and upload, core for port_core.h, platform for seq_file.h, and session for session_window.h. I'm not changing the build's path list so that bare names keep resolving. That would keep the ambiguity I'm trying to remove.

pty_baseline.h and the generated ui_Unit1.h are probably local or build-output headers, so they stay bare. The same edit is needed in every source and test that includes these headers, including some that still use bare "Unit1.h" or "session_window.h". The build must put the shared parent directory on the include path. Compiling every target is the real test, since a missed include fails at once.